When the preview plays a project long enough that it is split into time windows, playback stalls at each window boundary. The next window's inputs have to open and decode from their keyframes before a frame appears, so the picture freezes or jumps, and the position readout can be wrong inside later windows. Playback should run straight across window boundaries with no visible wait. It should resume in the state the user asked for, playing or paused. Position and duration reports should stay on the project timeline. This matters most for large projects.

Today the player has one libmpv core. When a window's graph reaches eof, `handle_event` sees "eof-reached", sets `at_end` and treats it as the end of playback: libmpv holds the last frame and pauses. The "time-pos" values from both the observed property and the async `ReplyTimePos` reply are taken raw. A window's graph counts from its own start, so they are offset by `window_from` from the timeline. Also, on every `MPV_EVENT_FILE_LOADED` with a graph, `duration_known` fires again, which is wrong now that one load of a graph moves through several windows.

The fix I'm taking is a second core, `d->standby`, described by `NextWindow`. While the shown window plays, it loads the next window paused at that window's first frame, and at the edge it takes the shown core's place. Another option would be to load the next window into the same core just before the edge. That still waits for inputs to open and decode from keyframes, and that wait is the stall itself. `drain_events` therefore also has to drain the standby core. I only care about the events that track the next window's load: the command reply matching `load_reply(next.number, ReplyLoad)`, file loaded, end-file with an error reason, and playback restart. Those move the state from Loading to Ready or Failed. Everything else from that core belongs to no shown picture and is ignored, including events that arrive outside the Loading state.

Edge cases drive the details. If playback hits the edge before the standby is ready, `take_over` is set. When the state later settles, I try `take_next_window()`. If that fails, because the next load failed, I reload the window in the shown core with `send_window_load(d->window_to, true)` and write pause according to `play_wanted`. The reason is that libmpv will have auto-paused at eof, but the user's intent is what counts. I also count that write in `pending_pause_writes` so the resulting "pause" change isn't mistaken for a user action. An end-file is only trusted after `replied`, so a stale end-file from whatever the standby showed before can't mark the new load failed. For the same reason, `opened` follows `replied`.

In the shown core, time-pos gets `window_from` added in both paths. The async reply also rejects negative values, so an unset position isn't shifted into a plausible timeline time. While playing, each position update checks `window_reached`. If the edge hasn't been reached yet, it calls `prepare_next_window` to start or keep the standby load going. When eof arrives on a window that isn't the last, `window_reached(d->window_to)` handles the switch and I skip the `at_end` logic entirely. Only the last window's eof means the end. `duration_known` is guarded by `duration_emitted`, so it fires once per graph load.

Elsewhere: the render context becomes atomic because surfaces on another thread may read it, and both contexts must survive until the surface frees them. Core creation moves into a shared `create_core`, so the standby gets the same options. The second core's GL context needs the stored `gl_proc` loader. Volume and mute have to be remembered so they can be applied to a core made later. Helpers `set_graph`, `set_external_files`, `set_framedrop` and `send_window` load a window into either core, with hr-seek framedrop turned off for windows.

A test should play a multi-window project across several boundaries and check three things: the reported time increases monotonically on the timeline, it doesn't stop at an inner eof, and it resumes playing or paused as requested. It should also cover a failed next load falling back to the shown core, and check that duration is emitted exactly once. The benchmark already exercises a 1,000-clip project across windows and seeks.